Mod, registry and stage file names that hold non-ASCII characters are not handled correctly on every platform. A name like a mod file in the mods folder can turn into the wrong file, or fail to match, when the native path encoding is not UTF-8, which is mostly Windows. Names read as UTF-8 text should always reach the file system as the same file, and paths should come back out as UTF-8.

In this file, record_mod_file_path builds a path straight from the string_view name, and preview_install_verified joins each payload file name onto manager.mods_dir as a raw string. Both names are UTF-8 text from manifests and records. Building a std::filesystem::path from a char string uses the native narrow encoding, which is the active code page on Windows. So a non-ASCII name can point at a different file than the one the manifest means. The plain-name check then runs filename() and has_container_extension on that wrongly decoded path. I'll route both through path_from_utf8 from base/path_text.hpp. A local u8string conversion at each call, like the old JSON reader did, would spread the same fix across the project.

The same mismatch sits in the sibling code that converts names both ways: check_install, container_file_paths, toggled_name, the sibling_path helper, dropped files and the command-line folder. Those move to path_from_utf8 and path_to_utf8 as well, along with JSON path reading, so that every boundary agrees. The check for '/', '\\', NUL and ':' still runs on the original UTF-8 text, so it does not change. A test should give a non-ASCII container name, expect the path to end in exactly those code points, and expect path_to_utf8 to return the same bytes.